When a VOC file with several blocks or with a new-format lead is inserted or mixed into a sound, its samples are not taken correctly. The editor already flattens such files when it opens them. Insert and mix should bring the other VOC to one block the same way, both in the editor and in the command-line tool, and the help text should say so.

Today the tool's other-sound lookup returns a VOC file as it is. Non-VOC files go through import, but a VOC with several blocks or a new-format lead is passed straight on. The join then reads the other file's samples from the end of its own lead. With block headers or silence blocks in it, those headers would be taken as sound, or the wrong bytes would be read. The editor flattens such files on open, so I want insert and mix to use that same flatten and convert path on a copy. I will not write a separate reader for the join. The original file stays untouched, and the copy is deleted afterwards. If the copy cannot be written, the operation fails with a message. If a file cannot be mended, it is passed through unchanged and left for the join's usual refusals.

The OTHER_HELP text has to say this: a VOC of several blocks or with a new-format lead is first brought to one block, as 'flatten' does. Tests should cover several things. Two sound blocks with a silence between should insert as the samples with the silence filled in at 128. A new-format lead should insert only its samples. In the editor, the source VOC must stay byte-identical, and the temporary copy must be gone afterwards.